When a statement binds a non-text parameter (an integer or bool, a double, a date, a time or a timestamp) ahead of a text parameter and runs it through a remote server, the values after it can arrive wrong, so updates miss their rows. Every supported parameter type should bind correctly in any position over the remote protocol. A test through a real server should cover each type.

When a parameter is bound from a QVariant, the binding code overrides the type the server described. Integers and bools become SQL_INT64, doubles SQL_DOUBLE, and QDate, QTime and QDateTime become the date, time and timestamp types. The length is left as the server described it. The server may have described a shorter type, for example an integer or smallint column. The remote protocol sends each parameter by the length it is told, so the buffer holds 8 bytes while only the old length goes out. Every later parameter is then read from the wrong offset, and a trailing text parameter like NAME arrives garbled. That is why the update matches nothing. I'll set the length next to each type override, using sizeof(ISC_INT64), double, ISC_DATE, ISC_TIME and ISC_TIMESTAMP, so type and length always agree. Recomputing offsets afterwards is the other option, but the type change is where the mismatch starts, so the fix belongs there.

For the test I want a case per type branch, each followed by a text parameter. It should run through the remote server, not embedded, since that is where the length matters. Column types that differ from the bound type, such as FROLE cast from time, timestamp or double, exercise the override. Each case should update exactly one row for IVANOV, and the transaction rolls back afterwards.